Every property tree made under a window currently shows itself through a global hook that the application installs at startup. That hides who owns the view and quietly attaches views wherever a tree is created. The owning dialog should show its own tree explicitly, with no process-wide registration.

Today the application constructor calls InstallPropTreeView. That function stores a lambda through CPropTree::SetViewFactory in a file-level g_viewFactory. CPropTree::Create calls the factory whenever one is set. The lambda builds a CPropTreeWindow over the parent's m_hWnd, sizes it from the rect, and shows it, skipping parents without a handle. So the model layer reaches up into the Qt view through a global pointer, and any tree created under a window gets a view whether or not its owner wants one. I'd rather the one caller that needs a view, CRegisterDlg::OnInitDialog, create the CPropTreeWindow itself. Moving the factory into the dialog would keep the same indirection for no gain.

So I'm dropping InstallPropTreeView, the ViewFactory type, SetViewFactory and the global. Create then keeps only the parent and id, and its comment should point to CPropTreeWindow instead. The dialog needs to include tree/PropTreeView.h and show a window parented to its m_hWnd. That widget belongs to the dialog's widget, which deletes it. The app constructor no longer needs that include. The old lambda set the geometry from the rect. The dialog doesn't, and the call to LayoutControls right after probably places the window, but that needs checking. A test should confirm that Create alone makes no view, and that the dialog shows exactly one.